The test sources do not match the project's formatter style. The include order puts a config header ahead of the header this test is about, and several long lines, such as the file-name table, expectations and tool invocations, are laid out by hand. The tests should come out as the formatter would write them, so formatting checks pass and diffs stay focused on real changes.

Right now the test for the command-line text includes "config/AppParams.h" before "engine/CommandLineText.h". A formatter that puts the main header first, the header matching the file under test, would move CommandLineText.h to the top. The `names` array in AShellReadsTheTextAsTheArgumentsThatRun packs strings of very different widths into two hand-wrapped lines. A formatter with bin-packing and alignment lays them out in aligned columns, four per line, with the last entry on its own line. The other test files have the same kind of drift: an EXPECT_EQ that runs past the column limit, and a `runTool` call whose continuation lines are indented by hand.

I'll reformat rather than hand-edit, so that running the formatter again changes nothing. Nothing here should change behaviour. The strings, their order and the count of names stay the same, and no expectation changes. A test cannot pin down formatting. What matters is that the suites still build and pass unchanged and that a formatting check comes back clean.